When the capture box is ticked and the clipboard holds a number longer than the display, the capture cuts it to its first twelve characters. For a long whole number such as 1234567890123456 that shows a different, much smaller number instead of refusing it. Pasting the same text behaves differently: an over-long number like 1234567890123 is simply ignored. A number whose whole part is too big for the display should be refused by both paste and capture. A long decimal should be cut to fit. Both paths should always agree on what ends up on the display.

Right now the capture tick takes the clipboard text and keeps its first twelve characters. Only digits and a dot are accepted in those characters, so "12345678901x" is refused while "123456789012x" becomes "123456789012". The same cut applies to "1234567890123456", which becomes "123456789012". That is not a shortened form of the copied value. It is a number about ten thousand times smaller, and nothing tells the user. Paste already refuses "1234567890123" as too long, so the two ways of bringing a number in already disagree. My guess is that paste simply refuses any text over the length, decimals included, but I still need to read its check to be sure.

The real problem is that a blind character cut treats the digits before the dot like those after it. Cutting the fraction only loses precision. Cutting the whole part changes how big the number is. So I want one rule that both paste and capture go through. If the whole part alone doesn't fit in the twelve characters, refuse the text. Otherwise cut at twelve characters, which can only shorten the fraction. Under this rule "123456789012.5" becomes "123456789012", "1.23456789012345" becomes "1.2345678901", and "12345678.123456" becomes "12345678.123".

One option the code suggests is to make capture as strict as paste and refuse anything over twelve characters. I don't want that. Capture deliberately takes a leading number out of longer text such as "123456789012x", and throwing away a perfectly good decimal only because its fraction is long helps nobody. Rounding instead of cutting would be the other option. I'm keeping truncation because it matches what capture does today, and a rounding carry could push a full-width whole part past the limit.

The edge cases need care. The whole part is measured in characters, not by value, so "0000000000001" is refused even though its value is small. "007" and "0.0" keep passing and "0" and "000" stay refused, just as before. Trailing junk after a full twelve-digit whole part is still allowed. Twelve digits followed by one more digit is refused, because the whole part then really is too long. Very long runs like "99999999999999999999" must be refused without any overflow. The existing rejections of signs, commas, slashes, spaces, full-width digits, newlines and CJK text stay as they are.

The UI side now reads the clipboard asynchronously for both paste and capture, and a capture may land after the box has been unticked. The engine tick already respects that. Because the length rule lives in the engine, it should not care how the text arrived. Paste then has to be pointed at the same check as capture rather than keeping its own length test.

For tests, I'll extend the parameterised capture cases. The old "1234567890123456" case changes to expect refusal, and I'll add cases for the whole-part rejections and the fraction cuts. For paste, I'll add a row where "4 + 6 =" is followed by an ignored long paste and then "+ 1 =", which must show 11, proving the earlier result survives. Finally a cross-check test runs "7 + 1 =", then either pastes or capture-ticks (with autoload on) the same text, then "+ 1 =", and requires identical displays. A refused number leaves 8 + 1 = 9, and "0.1234567890123" ends as "1.123456789".